In the English version of the main window, some captions do not fit the layout. "Get module info" on Command1 and "Loopback" on the fourth option button are longer than the space their controls have at the window's size. Their text runs into or under the control beside them. Some captions may also be drawn in a font other than the window's. Every English caption should use the window font and end at least a few pixels before the next control to its right, so the window reads cleanly in English as it does in Chinese.

Right now the English test only checks caption strings. Command1 reads "Get module info" and OptionButton(3) reads "Loopback". Nothing checks whether those strings fit where they sit. The option buttons in the settings panel are laid out in a row, and Label6(9) sits to the left of OptionButton(4). Longer English wording can push the text past the left edge of the neighbouring control. I want shorter captions, "Read all" and "Loop", wherever the English strings are defined, which is probably a translation file. Any other captions that overflow also need shortening or rewording.

A string comparison cannot catch overflow, so the test should measure it. For each option button 1, 2, 4 and 5, I take the x-position of the text from SE_RadioButtonContents via the widget's style. That avoids guessing the indicator width. I add the horizontalAdvance of the caption from fontMetrics, map the result to window coordinates, and require at least 6 pixels of space before the next button's mapped x. Label6(9) is checked the same way against OptionButton(4), starting from x 0. The measurement only means something if the fonts are uniform. If any button or label carries its own font, fontMetrics would measure differently from the window. So I first verify that every QAbstractButton and QLabel child has the form's font, and name the failing control in the message.

Pairs that are not siblings in one row are not covered here. Button 3 is left out of the loop, probably because nothing sits directly to its right in the same row, though that needs a look. The check depends on the test window having its normal size.